The work estimate for a numpy array read from a result file covers only its repr and its tolist()/iteration. It ignores uses that copy the array's data, such as building a numpy array from a list holding it, or copy(). A small-shaped array with a large data buffer is therefore underpriced. The estimate should also account for copying the data bytes.

Today array_work returns the larger of two costs. One is the print cost: the dtype's repr, the fields, and the printed rows and items. The other is the list cost: array_list, index rows and per-item list work. Both depend on shape and item work, never on how many bytes the items occupy. A use that copies the data at each reach scales with byte count, so a wide structured or long-string dtype with few items escapes the budget. I will pass the data size in bytes as a new parameter and add a data_work(bytes) helper that charges one unit per started 8 bytes. array_work then takes the maximum of print, list and data_work(data), because any one walk is a single use and the costs are alternatives, not a sum.

Pickling or deep-copying meets the data only once. That cost belongs to the reader's per-object count in Budget::once, not to the per-reach walk. Every caller of array_work must now supply the byte count, so those call sites need a look. Tests should pin data_work's rounding: 0 bytes gives 0, 1 gives 1, 8 gives 1, 9 gives 2. They should also check that an array with few items but a large itemsize gets its work from the byte count.